When a markup label uses an image list, changes to that list (images added, replaced or cleared) do not show on the label. The label keeps its old pictures until something else makes it repaint. The label should update as soon as its assigned image list changes.

Right now TCustomMarkupLabel only keeps a raw FImages pointer. SetImages asks for a free notification and calls Changed(), and Notification clears the pointer when the list is freed. Nothing tells the label when the contents of the list change, so its rendered pictures go stale. The image list already offers a change-link mechanism through RegisterChanges and UnRegisterChanges. So I give the label an owned TChangeLink, created in the constructor, whose OnChange calls Changed(). Polling the list or repainting on a timer would be clumsier than using that existing mechanism.

Several edge cases matter. SetImages has to unregister from the old list before it switches, including when V is the same list or null. Notification has to unregister before it clears FImages, while the list is still valid. The header needs the imagelist include, and the Images comment should say that changes repaint. A test should assign a list, change it and expect a repaint. It should also reassign to a second list and check that changes to the first no longer trigger a repaint, and free the list and check that nothing dangles. It is probably also worth checking the destructor path when the label dies before the list.